When the song-library answer holds an entry that is not a JSON object, that entry is dropped, so every later song shifts up a place in its book or group. Such an entry should instead keep its place as a song without files.

Today `parseSong` returns `std::nullopt` for any value that is not an object. `readSongLibrary` only pushes a record when one comes back, in both the grouped path and the flat one, so a stray null or number disappears from the list. The next song then sits at the wrong index. A song whose texts are not a single path part already keeps its place, with empty paths. A non-object should behave the same way.

Rather than map `nullopt` to a default record at each call site, I'll have `parseSong` return a plain `SongRecord`. The member readers (`jsonGetInt`, `jsonGetString`) probably already treat a non-object as having no members, which gives "" texts and -1 numbers; that needs a check. If so, the early return can go, and with it the `<optional>` includes and the comment. In the flat path the record goes into `allSongs` once and is copied into the book. The existing tests change from `->` to `.` and lose the `ASSERT_TRUE` checks. A new test should feed a list with a non-object between two songs and confirm that the list keeps its length and that the odd entry has empty paths.